The parameterized blit test suite instantiated as Depth32 reports its cases by bare index, so a failing case cannot be told apart from the others. Each case should instead carry a readable name that gives its blit kind and the row orientation of the source and the destination.

BlitAgainstReference is instantiated over a Combine of four Kind values and two Bool parameters, the source and destination bottom-up flags. Without a name generator, gtest names each case by its index, so a failure report says something like Depth32/BlitAgainstReference.MatchesModelForEveryInkAndRectangle/7. To find out which of the sixteen combinations failed, I have to work the index back through the Combine order. I want the name to state the combination directly.

I am adding a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It unpacks info.param with a structured binding and joins a kind name with FromBottomUp or FromTopDown and ToBottomUp or ToTopDown. The kind names come from a static array indexed by static_cast<int>(kind). That is only right if Plain, Keyed, Alpha and AlphaCopy hold the values 0 to 3 in that order, so I need to check the Kind enum. Gtest names may contain only letters, digits and underscores, and these are plain letters. All sixteen names are different. The lambda sits in parentheses so its commas do not split the macro's arguments.